Reading a single value from the current row of a result set costs more than it should. The first value read on a row turns every field of that row into a view, even when the caller only wants one or two leading fields. Each read also repeats an end-of-rows check and other bookkeeping that cannot change while the cursor stays on the same row. Wide rows read a field at a time by name are common in this code, so this shows up directly in scan speed. A value read should only cost the work needed for the fields actually asked for.

Today `ValueView` checks `IsEof`, resolves the name through `IndexOfField`, and then, if the cursor row or the rows' stamp has moved, calls `readCursorRow`. That calls `rows.values`, which walks every value item of the row and fills `values_`. The item walk itself, `ItemReader` in the rows' source file, is cheap: it reads a tag and a length, skips the text, and takes the next decoded view when the tag carries `kDecodedMark`. The cost is that the walk runs to the row's end on the first read, whatever field was asked for. Because the walk is strictly sequential, it can also be paused.

So I want the cursor to hold the row's item reader itself and advance it only as far as the highest field requested so far. I will move the reader into the `TSQLRows` header as a public nested `ValueReader`, with `valueReader(row)` to create one. `kDecodedMark` becomes a private static member so the inline `next` can see it. The rows' source then loses its local copies, along with `liesIn` and `<functional>`, and the header needs `<cstring>` for `memcpy`. On the cursor side, `startCursorRow` replaces `readCursorRow`. It stores the reader, sizes `values_` to the row's field count (probably through `fieldCount`, which still needs a look), and resets `valuesRead_` to zero. `ValueView` then fills `values_` from `valuesRead_` up to the wanted index and returns it. A field asked for after a later one is already cached, so reading out of order stays correct. The reader just never goes backwards.

I prefer this to making `rows.values` cheaper or caching only one field. The decoded views are handed out in order, so the reader has to stay sequential, and keeping the prefix in `values_` makes repeated and backward reads free. The index check against `values_.size()` has to run before the loop. Otherwise a bad index would let the reader run past the row's last item.

The `IsEof` check can move inside the "row changed" branch. If `valuesRow_` equals `cursor_` and the stamp is unchanged, that row was already found not to be at the end. `valuesRow_` starts at -1, so the first read still goes through the check. In `IndexOfField` I will keep `nextField_`, the next field to try, instead of `lastField_`, so the fast path picks its first field to try without wrap arithmetic. `findField` then sets `namesStamp_` only when there are names and resets `nextField_` to 0 whenever names are reloaded. That lets the fast path drop its `names_.empty()` test without indexing an empty `firstOfName_`.

Names shorter than 4 bytes currently skip the `sameBytes` shortcut and always take the character loop. I will make `sameBytes` handle those too: length zero counts as equal, and lengths 1 to 3 compare the first, middle and last bytes. Together these cover every byte for such short lengths. Then `sameText` can call it unconditionally.

Tests should cover reading fields forward, then backward, then repeated, on the same row, and compare the results with the old full-row read. They should include rows where some values are decoded, so the decoded views stay aligned with their fields. They should move the cursor to rows with different field counts, and load a new block so the stamp changes while the cursor index stays the same. Also needed: end of rows before and after a read, unknown field names, an index past a short row's end, duplicate names, and case-insensitive matches of names 1 to 3 bytes long.